When the booth data file is a symbolic link, so that several nodes share one record, saving votes turns the link into a plain file. The nodes then drift apart, and each one locks beside its own link rather than at the shared file. A save should update the file the link points to and leave the link in place. A data file the sysop has made read-only should also keep its contents.

Right now booth_save takes the lock, reads, and calls files::replace on booth_data_path as given. replace swaps a new file into place atomically. When the path is a symlink, that swap probably lands on the link itself, so the link becomes a regular file and the shared target never sees the vote. The lock is also keyed to the link's path, so two nodes reaching the target through different links would not share a lock. I could teach replace to follow links, but it is simpler to resolve the path once, up front, and use that one path for the lock, the read and the replacement. I plan to add files::resolve, built on realpath, which falls back to the path as given when it cannot be resolved, such as a missing file.

The atomic swap has a second effect. It probably needs only a writable directory, so it can overwrite a file the sysop marked read-only. Before replacing, I check writability with files::patch(path, 0, {}), which probably only opens the file for writing and changes nothing, and I return early if that fails. One test should save through a link and check that the link survives, that the target holds the vote and that the lock sits beside the target. Another should make the file read-only in a writable directory, run the save as a non-root user, and expect the bytes to be unchanged.